Our number formatting should not depend on the process's C locale, but today it does. When a host application sets a locale whose decimal separator is a comma, the decimal rounding helper gets different text from the C library and can produce corrupted digits. The "out of range" messages raised when a row is refused also print the value in a locale-dependent format with a fixed number of decimals. Numbers should be rounded and printed identically whatever locale is active, so stored values and error messages are consistent and reproducible.

Right now round_digits asks snprintf for "%.*e" with precision − 1 + 24 guard digits. split_e_text then walks that text up to the 'e', keeping every character that is not '.', and reads the exponent with atoi. If the guard digits read exactly 5 followed by zeros, it prints again with 800 decimals to settle which way to round. printf uses the locale's decimal point, so under a comma locale the comma goes into the digit string. Every index into `all` shifts by one, and the check of all[precision] looks at the wrong digit. shortest_digits also reads its exponent with atoi.

The fix is to stop going through printf. std::to_chars with chars_format::scientific and an explicit precision produces the same "d.ddddde+XX" shape, rounded from the exact binary value, and it never consults the locale. Pulling that into a helper that takes the double and the decimal count lets both the guard pass and the 800-digit pass call it directly. I will read the exponent with std::from_chars so the whole path is locale-free. from_chars does not accept a leading '+', which to_chars writes for non-negative exponents, so I have to skip it by hand in both places. The buffer stays at 900 chars, which is more than enough for 800 decimals plus the sign, point and exponent. If the loop somehow reaches res.ptr without finding an 'e', the exponent stays 0 rather than reading past the end.

The messages elsewhere have the same issue: std::to_string formats like "%f", so it uses the locale and always shows six decimals, which garbles very large or very small values. as_single and refuse in the store should use the project's locale-independent formatter instead, which is why they will include the shared number-text header.

Tests should set a comma-decimal locale with setlocale and confirm that round_digits and shortest_digits return the same digits and exponent as under "C". They should cover negative exponents, three-digit exponents near the double limits, and a value sitting exactly on a half so the 800-digit fallback runs and rounds away from zero. A refused row's message should also come out in the same form under either locale.